Clicking either picture button in the editor's global strip swaps the page to the About frame. That swap happens during the button's release, and it hides the button while its gesture is still running. We need a test that pins what the button announces in that case. It should send exactly one press, one value change to 1, and then a single release with value 0 after the action. It must not announce the release twice, or before the action, or not at all. Listeners rely on each gesture ending cleanly once.

The existing GlobalStrip test clicks at kAboutX, kAboutY and checks only that the page becomes an AboutFrame with the expected picture rect. It says nothing about the messages the About button sends. That matters because the page change happens inside the button's value handler, during the release. The control is hidden mid-gesture, and a release path that checks visibility or enabled state may skip the kReleased message, send it early, or report a stale value. The toolkit tests are being extended for controls that their own handlers disable, hide or delete. This test ties the real editor case to that behaviour.

To listen to the right control, I find the KVNGlobalFrame among the main page's children with a dynamic_cast and assert that it exists. I then take the About control through FindControl(KVNGlobalFrame::kAbout) and attach a MessageLog to its message class on the editor's messaging server. I do this before the click, because after the click the page is replaced. I expect the log to hold kPressed 0, kValueChanged 1 and kReleased 0, in that order. That shows the release still comes once, after the action, and carries the value after it. The remaining About-page checks stay as they are. I need the includes for KVNGlobalFrame, MessageLog and GenericControl. The test only covers the About button; "both" buttons probably share the same control id, which still needs a look.